The debugger keeps two nearly identical loops that poll the target until the core halts. One is for normal runs and reads the probe's run status. The other is for instruction step-over and reads the state from the registers. They already differ in small ways, such as when the error code is published, so a fix to one can easily miss the other.

The code that records where the target stopped is also copied into several run and step paths. It sets the debugger's stop file and line and hands them back to the caller.

Each of these should be a single behaviour shared by every path, so that halts and stop reports act the same whether the target was run, stepped or stepped over.

Today StartWaitThread and InstOverWaitThread each poll in a loop. Each one returns early once RunEnded(gen) says the run is over, and records m_eStatus. Each one also services m_bStopRequest with ProbeStop and ends the run on a CProbeException. The differences are small. StartWaitThread calls ProbeRunStatus and only keeps looping on kStateRunning. InstOverWaitThread calls ProbeRunStatusByReg and also keeps looping on kStateUnknown. StartWaitThread writes m_nErrCode before StopUpdate and overwrites it if StopUpdate throws. The step-over loop computes a local result and assigns m_nErrCode once, after StopUpdate.

I want one poller that takes a flag saying whether to read the state from the registers. The wait-thread entry points stay as thin wrappers that call it. RunAndWait takes a member function pointer with the (gen, event) signature, so I keep those signatures unchanged and add the flag only on the shared method.

The one rule that must stay per-mode is the unknown state. The register read answers 0xFF until the core has halted, so in that mode kStateUnknown means keep waiting. On the probe-status path it still has to fall through to dbg_err::kBadRunState, as it does now, so the condition checks both the state and the flag. For the error code I take the step-over form: compute a local result, let a StopUpdate exception replace it, then assign m_nErrCode once. This changes the normal-run path a little. While StopUpdate runs, m_nErrCode no longer already holds the halt code. I should check that nothing reads m_nErrCode during StopUpdate. Probably nothing does, since the waiter only looks after EndRun signals the event.

The stop-location code is the second piece. StartOrRestart, LocateStop, RunToCursorImp and the finish lambda in SourceStep all copy location.strFile and location.nLine into m_strStopFile and m_nStopLine, then into the caller's strFile and nLine. I'll make this one method that takes a _SLocation. LocateStop's fallback branch clears all four by passing an empty location. That only matches the old explicit clear()/0 if a default _SLocation has an empty file and a zero line. I need to confirm that nLine really is initialised to zero. nAddr stays with each caller, because the source differs: m_nStopAddr in StartOrRestart and m_nPC in LocateStop.

The header needs declarations for the shared poller and the reporting method. It also needs an include of symbase/Location.h, since _SLocation now appears in a declaration. InstStepOverImp can also use the existing PlaceAssist instead of its own inline copy of the assist breakpoint setup, which removes a third duplicate. Whether that matches exactly depends on PlaceAssist doing the same lock, the same flags and the same failure throws, so I need to read it first.

Tests should cover several things. A normal run that hits a breakpoint must still end with error code 0 and breakpoints removed. A probe-status read of kStateUnknown must still give kBadRunState. A step-over whose register read answers 0xFF for a few polls must keep waiting and then finish on the halt. A StopUpdate failure must leave its code in m_nErrCode on both paths. A stop request during a run must still call ProbeStop. LocateStop giving up must leave an empty file and line 0 in both the debugger and the caller.